A re-read of a single newer-line row and the full refresh bring a row up to date by separate paths, so the same point can end up drawn differently depending on which one ran last. Both should write a row from a record in exactly one way, so shown rows agree.

Today the board lists the database refresh ahead of the filler, and the filler takes a DbRefresh. The full refresh also holds a DbRefresh, both for its time stamp and beside its own renewState, which writes the states a newer-line record carries beyond the fill's cells. That leaves two places that know how a row is written from a record. I want the filler to own that single way (cells, extra states, row time). The database refresh then renews one row through the filler, and the full refresh needs only the filler, not the refresh. This reverses the dependency between the two parts rather than adding a third part for both to share, because the filler already writes rows.

In this header, the dependency comment has to say that the filler needs only sections and decoder, that the database refresh needs the filler, and that the full refresh no longer lists the database refresh. Members are built in declaration order, so filler_ has to be declared before dbRefresh_. The board's constructor initializer list probably needs reordering too, and it should pass filler_ to DbRefresh and stop passing dbRefresh_ to FullRefresh. The DbRefresh constructor itself still needs a look. A test should check that re-reading one newer-line row leaves the same cells and LastUpdated as a full refresh of that row.